The analyse command in the command-line tool writes data exports, DIG files and digitised WAVs, but it cannot produce the small power chart that the window draws. Users who run batch analyses without a display need that chart saved as an image (BMP or PNG), with its texts in Czech, English or Slovak. It has to look exactly as it does in the window.

Today RunAnalyse finishes the computation and writes only the file outputs that were asked for: the DIG file and the digitised WAV, each through report(). It then returns status. Nothing in it draws, because drawing needs a QApplication and a surface. A headless tool normally has neither, so I would rather not start Qt on every run. I am putting the chart and language options into a separate drawing unit with its own options struct held inside AnalyseOptions. AnalyseOptions only carries that struct, and AddAnalyseCommand registers the drawing options by calling AddDrawingOptions. Keeping them apart means the Qt and UI dependencies stay out of the analyse file. It also means a QApplication starts, on the offscreen platform unless QT_QPA_PLATFORM names another, only when a chart path is given. For the drawing itself I run the window's own power update on an offscreen pct2 rather than writing a second chart renderer, so the image matches the window.

The drawing runs after the DIG and WAV writes. If saving the image fails, status becomes kExitFile, which fits the footer's exit code 3 for "a file could not be read or written". The drawing needs the vehicle inputs and the decimal separator, and RunAnalyse already has both. Tests should check that:
- a run without --chart never creates a QApplication;
- --chart with a bad extension is rejected as a usage error;
- a failed save returns exit code 3 after the other files have been written;
- --lang accepts only CZ, EN and SK.